A recorded run does not replay faithfully when the player pastes. The replay takes whatever is on the replaying machine's clipboard, not what the player pasted, so the game drifts from the record without any sign of why. Pasted text needs to be kept in the record and given back on replay. Records made by earlier builds must still replay, with such a paste reading as empty. Separately, if the X connection drops while recording, the process exits at once and leaves a half-written file that looks like a record. It should be cleaned up, and the user told that no record was written.

The recorder header defines record kinds up to Check = 10, and the format is at version 5. That version already keeps the input from before the first step at step 0, along with periodic checks. The clipboard sits outside all of this. GetClipboardText asks the active window system for its text and copies up to 255 characters into a 256-byte buffer. The recorder is never consulted, so during a replay the paste comes from the live clipboard. Any text field that takes a paste then goes a different way, and the next check reports a mismatch with no clue about the cause.

I'll add a pasted-text entry that holds the step, a length and the bytes, following the shape of the dialog results: a vector in SInputRecord, a cursor in the recorder, and a replay/record pair of calls. GetClipboardText will ask the replay call first. If that answers, it copies the text and does not touch the system clipboard. Otherwise it reads the clipboard as before and records what actually landed in the buffer, after truncation. Recording the buffer rather than the raw clipboard keeps both runs identical byte for byte. When there is no window system I still record the empty text, so that paste is present in the record as well. The buffer size becomes a named constant in the clipboard header so the two sides agree, and the cap on stored text is 255 bytes, matching what the game takes.

The main choice is whether to raise the version. I would rather keep version 5 and state in the format comment that records from earlier builds of that version hold no pastes. When a replay runs out of pastes, it answers with an empty paste instead of reading the machine's clipboard. Those older records were already inexact at any paste, so an empty answer is no worse, and it removes the dependence on the replaying machine. The parser will reject this kind below the start-input version, reject a length over the cap, reject a cut record, and reject a step that differs from the number of frame records read so far. The "where" counter that numbers records in error messages has to include pastes too.

The second problem is the X I/O error handler. It writes a fatal log line and calls _exit, so the record is never finished, and what it leaves behind looks like a record. I'll add an end-at-once hook in the platform layer. The handler runs it before exiting, and it is exchanged to null so that only one of two threads failing together runs it. The recorder keeps an atomic pointer to whichever recorder has a record open. AbandonRecording removes the file, but only if it is still the one this recorder created, and says on stderr and in the log that the record was not written and why. It runs on an arbitrary thread just before exit, so it must not wait on locks the log may hold; the fatal log sink exists for exactly that case, and I need to check that AbandonRecording uses it.

I'll include string_view for the record call's parameter. The remaining edit in the clipboard code follows from the same work; the one in the launch code, which escapes a refused link in the log, does not.

Tests should cover a round trip where a paste is recorded and replayed from the record rather than the clipboard. They should check that the parser rejects a 256-byte paste, a paste whose step is wrong, a cut paste, and kind 11 in a version 4 record. An older version 5 record with no pastes should replay a paste as empty. Finally, abandoning an open recording should remove its file and leave any other file alone.